When a workbook holds an image the grid cannot draw, such as a QuickDraw PICT or a TIFF, the image is dropped today. This includes the PICTs Excel for Mac stores under a metafile's name. Such an image should keep its place and size so the window can frame it as a placeholder. A real WMF beside it should still be drawn.

The cell picture kind enum in this header has only drawable kinds: pkJpeg, pkPng, pkBitmap, pkEmf and pkWmf. A picture the reader reports as xli_Unknown therefore has no kind to carry, so the import drops it and its cell shows nothing. Mac workbooks make this worse, because a PICT sits in a BSE whose type says WMF or EMF. The reader has to recognise that case and report the picture as unknown rather than dress the PICT up as a metafile. I add pkUnknown rather than map such images onto an existing kind, since any existing kind would send the bytes to a loader that cannot read them. For pkUnknown, Bytes holds the image exactly as the workbook stores it, with no file header made, and the struct comment must say so.

The switches over TCellPictureKind need a pkUnknown case, including the test helper FileStart, which has no signature to check for it. The window's model probably needs to draw a framed placeholder at Width x Height for pkUnknown, the same image it uses where a picture cannot be drawn. Tests should pin several things down. The plain PICT case now shows at its anchor instead of being dropped. In the Mac book, both PICTs are unknown and hold their stored bytes and anchors. The true WMF keeps pkWmf and renders differently from the placeholder.